Report items draw nothing. When a page is drawn onto a device context, lines, rectangles, tables and their column cells produce no output. The editor's "show markers" and "show hit region" options also have no visible effect, because the shared marker and region-frame hooks on the item base class are empty. Items should render at the requested zoom, and when asked they should show their anchor markers and outline their hit region. Without this, reports cannot be previewed or edited visually.

Right now CReportItem::DrawMarker ignores its arguments. FrameHitRegion only calls UpdateHitRegion(zoom) and never touches the device context. The concrete Draw overrides for line, rectangle, column and table are empty too, so I am filling them in together. This file's part is the shared decoration. For a marker, I guard against a null dc, select a solid 1-pixel pen in a fixed red, set the centre pixel, and trace a square 50 units out on each side with MoveTo/LineTo. I restore the previously selected pen afterwards so callers' pen state survives. That restore matters because the column border code saves and reselects its own pen around all four sides. For the region frame, I still recompute the hit region first, so that cached state stays current even without a dc. Then I build a region by OR-combining a winding-mode polygon for each ReportPolygon in m_hitRegion, converting points through ToGdiPoint. Finally I FrameRgn it with m_regionFrameColor at a 5×5 brush size. Both helpers need ReportDrawing.h.

I am building one combined region rather than framing each polygon separately, so overlapping polygons get a single outline. An empty m_hitRegion gives an empty region, which should frame nothing; that probably still needs a check. Tests should use a recording device context. They should pin down that a null dc is a no-op, that the marker draws the expected five-point closed square and leaves the prior pen selected, and that the frame covers the union of the polygons using the frame colour.